The firewall test about removing an authorized application by its image path also fixes the exact error code returned when the same entry is removed a second time. That is not what the test is about, so it ties the test to a detail it does not own. The test should check only that removal by image, matched case-insensitively, drops that entry and keeps the rest.

The test StoreRemovalByImageKeepsTheRest stores two applications, A at C:\Prog\A.exe and B at C:\b.exe. It removes A through a path written in a different case and expects kSOk. It then removes the same path again and expects the HRESULT 0x80070002. Only after that does it check that Images() holds just C:\b.exe and that FwGetFirewallEnabled still reports the firewall as enabled. The repeat removal checks a different behaviour, what happens when the entry is missing. It makes this test depend on a specific code that the test's name does not promise.

I will drop only that second removal and keep the rest as it is. This matches how the nearby test files are being trimmed down to what their own component adds. Whether the error for a missing entry is covered elsewhere still needs a look, and I'll note it if not. What the test must still pin down: a case-insensitive match on the image path succeeds, the other entry survives, and the firewall stays enabled.